When a file is opened with its registered program and that program cannot actually be started (for example, it needs a terminal and there is none), the app behaves as if it opened fine. Remote opens even report success. The user should instead see a red failure line in the history naming the file.

Today openWithDefault returns a bool. It is false only when no default application exists, and then the caller offers the program chooser. Once an app is found, it calls launch and throws its result away, returning true regardless. So LocalCommands::open stays silent, and RemoteCommands::openDownloaded writes the opening line followed by the green openOk line, even when nothing started. A second bool would not fit, because callers must tell apart three outcomes: opened, no program (so offer the chooser), and found but not started (so report a failure, and do not offer the chooser).

I plan to return an enum with those three values from the header declaration. The implementation will keep launch's result and map it to Opened or NotStarted, still unref'ing the app either way. The RemoteEnvironment::openFile std::function changes type to match. LocalCommands adds a red MPUB_OPENFAILED line with the path. RemoteCommands keeps the opening line but swaps the green openOk line for the red failure line. The MPUB_OPENFAILED text probably needs adding to the catalogue. Tests should pin down the history lines for all three results through a stubbed openFile.